Loading an ONNX model from Python has two problems. First, a long `load` or `import` runs with the GIL released and never checks for a stop request, so Ctrl-C does nothing until it finishes. It should be interruptible, as evaluation is meant to be. Second, a model whose input, output, tensor or operation names are not valid UTF-8 does not load cleanly. Such names cannot come back to Python faithfully as str keys. Python loading should refuse these models with a compile error that names the source and the field. The command-line tool should keep accepting them.

Today `load` and `import` both convert `dims`, then release the GIL inside a scope, call `zelk_onnx::load_onnx` or `import_onnx`, and unwrap the result. Nothing can stop that call once it starts. Evaluation in the sibling binding has the same shape. Both library entry points now take a `std::stop_token` and pass it down to `detail::import_model`, so the binding only needs to supply one. I will route both calls through `interruptible`, which takes a lambda receiving the token, instead of writing another hand-rolled `gil_scoped_release` block. That keeps cancellation handling in one place for load, import and evaluate.

The name problem comes from a mismatch between layers. The C++ library holds names as raw bytes, and the command line writes them back exactly as they were. Python sees every name as a str. A name that is not UTF-8 could at best be decoded leniently, with replacement characters. Two distinct names could then look identical, and a name read back from the model would no longer match its tensor when used as a key in evaluate's `values` or in the weights. Silent mangling is worse than a clear refusal.

I will do the check in the binding, after unwrapping, rather than in `zelk_onnx`, because the command line must still accept these models. `with_utf8_names` walks `model.inputs`, `model.outputs`, every tensor in `model.graph.tensors` and every op in `model.graph.ops`. It tests each name with `is_utf8` and throws `CompileErrorRaised` wrapping `zc::CompileError::graph`. The message reads "<source>: <field> <name> is not valid UTF-8", where source is the path for `load` and "ONNX model" for `import`, matching how `parse_and_import` labels its own errors.

The message contains the very bytes that failed, so it needs care. `shown` quotes the name with `zc::debug_string`, then decodes the result with `backslashreplace`, so any stray byte becomes a `\xNN` escape and the string can still become a Python str. If that decode itself fails, it raises `error_already_set`. I chose backslash escapes over the U+FFFD substitution that `lenient_str` gives, because the user needs to see which bytes are wrong, not just that something is. Whether `debug_string` already escapes non-ASCII bytes on its own is worth a quick look; if it does, the decode step mostly acts as a guard.

`to_dims` has its own Mapping check, str-key check and cast. These become a call to `text_keyed_items` with "dims", "dimension names to extents" and "dimension name". This matches how evaluate's `add_values` now works. Keys then go through `to_text`, so a str holding a lone surrogate becomes a ValueError rather than whatever the cast produced before, and bytes keys that are valid UTF-8 are accepted. The existing `to_u64` message format, `dims["name"]`, stays as it is.

Tests should cover several cases:
- A model with a non-UTF-8 name in each of the four positions is refused, with the field and the escaped bytes in the message.
- The same model still loads through the command line.
- `import` reports "ONNX model" and `load` reports the path.
- A non-mapping `dims` raises TypeError.
- A non-str, non-bytes key raises TypeError naming "dimension name".
- A bytes key that is valid UTF-8 works.
- A surrogate key raises ValueError.
- If the test harness can raise a signal during a slow load, the load is interrupted rather than running to completion; what exception Python then sees depends on `interruptible` and needs a check.